The paylines view handler pumps the UI message loop re-entrantly through blocking calls. Other handlers across the machine are becoming suspendable, so a handler that still pumps inline can let a click or timer run inside it, half-way through its own work. The handler that opens the paylines view should yield to the UI the same way the others now do, so event handling stays ordered and predictable.

Today ViewpaylinesClick is a plain void function. It takes a Turn, checks May(Input::PaylineView), sets view_ to paylines and hides or shows a series of controls. In between it calls ui_.DoEvents() three times, which runs pending events in a nested loop inside the handler. The other handlers (spin, gamble, free-spin series, timers) are moving to return Task and co_await ui_.Events(). This one would be the odd one out: a blocking pump left in place here can re-enter those coroutines from inside a synchronous call.

So I make it return Task, turn the early return after the May check into co_return, and replace each DoEvents with co_await ui_.Events(). The order of the show, hide and timer calls does not change. The Turn still lives across the suspensions, so the phase guard holds for the whole view change. I still need to check the declaration in the Machine header and the caller that wires the click to this handler, since they must now start or hold the returned Task. A test should pin down that a refused May returns without touching any control. It should also check that after the task finishes, Btnreturn2game is shown, btnunloadpays and menupic are hidden, and key preview is off.